The common-name test tolerates `getFnStatus` never reaching the proxy: its cn check only runs if a request happens to be recorded. Now that the method is meant to be fully wired, the test should require exactly one `getFnStatus` request carrying the CN from `getCn`.

Today `CommonNameStepRunsBeforeMarkedMethods` calls `getFnStatus` with a user id. It asserts that `getCn` went out once with that `userId`. The check that the follow-up request carries `cn` "CN-1" sits behind `if (Count("getFnStatus") > 0)`, with a comment saying it waits until the body is wired. So if `getFnStatus` never sends anything, the test still passes, and the ordering it claims to cover goes unchecked. I'm turning that guard into a hard `ASSERT_EQ` on a count of 1.

I use an assert rather than an expect because the next line indexes `Requests("getFnStatus")[0]`. A soft failure there would run on into an out-of-range access. Requiring exactly one also catches duplicate sends. The `getCn` assertions stay as they are. The production side of `getFnStatus` probably needs a look to confirm it forwards the CN from the common-name step into its own request; otherwise this test will now fail.